The overlay button check catches buttons that spill past the window, get clipped by a container, or have labels with too little contrast. It misses solid push buttons whose label has no room inside the background. The success buttons built by the form helper are an example: their text runs edge to edge on the colored fill, and they look cramped or cut off. The check should report such a button as squeezed, so tests flag it, and the form's solid buttons should give their labels some breathing room.

Today buttonProblems walks the overlay's buttons. For each one it reports a button that reaches past the window or is cut by a holder. Then, for buttons in view and enabled, it compares the rendered ink against the background for 3:1 contrast. Nothing measures whether a label actually fits inside the button's bevel. A stylesheet with no horizontal padding, like the successBtn one with border and margin but no padding, passes every current test while its text touches the edges.

I'll add a detail helper that handles QPushButtons only, and skips flat ones and empty labels, because a flat or icon-only button has no visible background edge to crowd against. It builds a QStyleOptionButton and asks the style for SE_PushButtonBevel rather than using the widget rect, so stylesheet margins are taken off. It then compares that width with the text's horizontalAdvance, plus the icon width and a small gap when an icon is present, plus 4 pixels of room on each side, which is roughly what native styles leave. Hand-computing from the stylesheet would be fragile, so asking the style is better.

I place the squeeze check after the "reaches past the window" early-continue but before the in-view/enabled gate. Layout is a fixed property, so a scrolled-off or disabled button still counts. The doc comment needs the new condition. On the form side, successBtn gets 12px horizontal padding; whether its width ever undercuts that still needs a look. A test should show that a padding-less solid button with a long label is reported as squeezed and that the padded success button is not.